When a deletion or other grouped database operation fails, the helper that rolls it back also reloads the pupil and class lists. Nothing changed after the rollback, so reloading only disturbs what the user was looking at. A failed operation should leave those lists alone.

Today inTransaction runs the steps in one transaction. On failure it rolls back, fills in an error such as "la base de données a refusé d'enregistrer la suppression", and then calls requery on connection.VIEW_ELEVE and connection.VIEW_CLASSE. The comment says this is because the filtered lists may have been requeried in between. The rollback already restores the data, so the forced reload is probably unnecessary. It likely resets the views' filter and current row under the user's feet. Deciding when to refresh belongs to the caller. runCommand in MainWindow already redisplays the pupil profile after main-toolbar commands other than the trimester keys and Restaure, which restarts everything anyway.

I'll drop the failure-only requery and shorten the comment to match. Success is still handled by whatever the steps themselves do. I still need to check each caller of inTransaction in case one relied on the reload, for example a step that requeried a view mid-transaction. A test should pin down that failing steps return false with the error set and leave both views untouched.